When a query's result holds values that are null, such as the columns of an unmatched row in a LEFT JOIN or MIN, AVG and MAX over no rows, the query component does not reliably report them as null. Callers cannot tell "no value" from a real value like 0, and cells that should be blank may show a figure. The query should answer IsNull as true for every value the library holds as null and give an empty DisplayText for it. Neighbouring non-null values, and COUNT over no rows (which is 0), must read normally. This must hold across every batch of fetched rows, not just the first.

In process, the query component reads its rows in batches from the library. From its point of view a null value and an ordinary value look the same, so IsNull cannot report null for a LEFT JOIN column that had no match. The library probably carries a null flag for these values. The component's row format has to carry that flag too, so each field can answer IsNull and give empty DisplayText. The other files point to a way to do this: a caller asks for null bitmaps to follow the rows, and the row bytes stay unchanged. That keeps existing callers working on the plain stream. I could instead mark null inside each field's bytes, but that would change the stream for every caller and clash with ordinary values that look alike. The server and workspace paths need the same flags, and tests elsewhere cover those paths.

For this end-to-end test I need two tables. CUST has 60 customers and FEW has 50. Joining A to B on ID leaves IDs 51 to 60 unmatched, and I order the result by A.ID. The fetch count is 7, so results arrive in batches of 7 rows. Sixty rows is not a multiple of 7, so the last batch is partial. The bitmap has to line up with the right row in every batch, not only the first. I check an integer, a string, a date and a numeric column from B, because the display path may differ by field type. Matched rows must keep BID equal to ID, and A.NAME must never read as null.

The second query runs COUNT(*), MIN, AVG and MAX with WHERE ID > 100, so no rows qualify and one result row comes back. COUNT must read as 0 and not as null. The other three aggregates must be null with empty display text. This checks that aggregate nulls reach the component as well as join nulls.